When several selected player files already exist in the target folder, the receive operation asks the same yes/no "same file" question once per file, with no way to answer for all of them at once. Fetching many files becomes tedious. The send direction has the same problem, and both should behave the same way.

In buildBatch for a receive request, the loop over the chosen rows works out item.replaces for each entry. That is either a listed file or one that only exists on disk. Whenever it is non-empty, the loop calls request.prompt.askYesNo with the sameFile1/sameFile2 texts. Every clash gets its own independent question, and nothing carries an answer from one row to the next. I plan to create one ReplaceQuestions object from request.prompt before the loop. Each clash then goes through replace.ask, passing entry.name so the question can name the file. The object keeps any "all" answer for the rest of the batch.

I prefer this over adding state inside the loop, because the send-side buildBatch needs exactly the same behaviour and will use the same helper. A test should cover three cases. First, a batch with several clashes and a "yes to all" answer asks only once and keeps every item. Second, "no to all" skips every clashing item. Third, rows without a clash never trigger a question.